When scandesk receives SIGTERM in the middle of a feeder scan, there is no guarantee today that the scan is stopped cleanly or that the pages already received are kept. A session logout or a service stop should end the program promptly and with exit code 0. It should stop the scanner, write "term: scan stopped" to the log and leave every page that has already arrived on disk as a complete BMP. A batch of many sheets interrupted halfway must not lose the pages already scanned or hang the shutdown.

The process tests here start the real scandesk binary with a private HOME and an offscreen platform. They cover the single-instance rule, the signals that reach the program and the data folder, and they send SIGTERM to an idle instance and expect a clean exit. Nothing drives the program into an active scan before the signal arrives. So the case that matters most to users is unverified: the scanner is mid-batch, pages are landing in the data folder, and the session ends. I want a test that holds the shutdown path to that promise: stop the scan, keep what came in, exit 0 without lingering.

Getting a scan going from a headless test needs three things. The first is a scanner. I use the in-tree ScannerSim, bound to its own loopback address at the port the window scans on. I turn SLP and mDNS off by passing -1 so discovery traffic does not interfere, and I give it 40 sheets so the batch is still running when the signal arrives. If the address cannot be bound, for example on a host without the whole 127/8 range, the test should skip rather than fail. The second is a window already pointed at that scanner with a feeder preset. I write Config.dat through WriteConfigFile with the scanner name and address, DefaultPresets(), preset GetString(8) and today's date. The date is probably there so the config is not treated as stale. The third is someone pressing Scan. For that I preload a SCAN_CLICKER library via LD_PRELOAD, which the build has to provide as a compile definition.

The fixture's Start builds the environment internally, so the test cannot add variables to it today. I add an m_env member and merge it into the environment last, so it overrides the defaults. That is simpler than a new Start overload. Preloading ahead of the ASan runtime trips its link-order check. I therefore append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set instead of replacing it.

For timing, I poll the data folder for a *.bmp for up to 120 seconds, and stop early if the process dies. If no page ever arrives, the failure message includes the log. Then I send SIGTERM and measure. The stop can take about 6 seconds, so I allow 6000 plus 3000 ms, which says the exit follows the stop at once. waitForFinished gets 30 seconds so a hang fails the test instead of blocking the run.

The test then checks a normal exit with code 0 and the "term: scan stopped" log line. It checks that at least one page is kept and fewer than 40, which proves the batch really was interrupted. Each kept file must start with "BM" and be larger than 2000×3000 bytes, the lower bound for a whole A4 page at 300 dpi. The size check catches a half-written file left behind by the shutdown.

Outside this test, the program's signal handler probably has to reach the scan controller, ask it to stop, wait up to its timeout, flush the current page and log the line. The build must also compile the clicker library and link configfile, presets, scanner_sim and uitext into the test. Those parts still need writing or checking.